Building a ThemeDefinition today means passing sixteen positional arguments, and most of them are strings or optional strings. Nothing stops a caller from swapping accent and success, or from losing count among a run of `none` values. Call sites in tests are hard to read and easy to get wrong. I want each field named where a theme is made, and I want unused optional fields to be left out instead of spelled as absent.

ThemeDefinition currently has a single constructor that takes id, name, type, five colour strings, contrast, and then seven optional texts, all by position. It copies each one into its own member. In this test file, plainTheme passes `none` five times before it reaches borderRadius, and fullTheme is a row of one-letter strings. A reader can only match these to fields by counting, and a transposition between two strings still compiles. I will replace the constructor with an explicit one that takes a nested aggregate, ThemeDefinition::Fields. Callers then use designated initialisers, which must follow field order. The nine required fields get no default, so the missing-initialiser warning flags an omission. The seven optionals default to std::nullopt and can be left out.

This is better than adding a builder or a set of overloads, because the aggregate is the only thing to maintain. The object stores it as fields_, so the accessors and operator== read from it, and the out-of-line constructor goes away. Every call site needs rewriting, including the tests for resolveTheme and overrides. The empty-string letterSpacing in fullTheme must stay present, not absent, and the existing assertions should still hold.